The surface-routing cell loops each hand-code their own OpenMP loop: walk rows first_row..last_row and columns 1..ncols, skip cells the process does not own, and always run threaded with a static schedule. Other modules decide differently whether a band is worth threading, so the same grid can be threaded in one module and serial in another. The CFL minimum relies on an OpenMP reduction. Surface routing should share the project's single rule for looping over a process's own cells and for when to thread, and give the same results as today.

Today start_substep, routing_pass, balance_pass and cfl_limit each carry the same scaffold: an unconditional `#pragma omp parallel for schedule(static)` over the band's rows, an inner loop over columns 1..ncols, and `if (!own_cell(r, c)) continue;` at the top of the body. cfl_limit adds `reduction(min : limit)`. The groundwater module does this differently, with `schedule(runtime) if (parallel_band())`. The cell_loop constructor also takes the threading choice from each caller. There is no single place that says how owned cells are walked and when threads are worth it, and the surface routing always threads, however small the band.

I am moving the cell_loop constructor to compute its own threading from the band's rows and columns. The plain owned-cell loops in this file should go through each_own_cell, the shared helper the implicit and iterative routines and gwflow are also moving to. The other option is to keep the pragmas and copy gwflow's `if (parallel_band())` clause into each one. That would still leave the ownership test and the loop bounds copied into every routine, and it would keep a second threading rule next to the one cell_loop now owns. I prefer one helper that owns the bounds, the ownership check and the threading decision.

Once the bodies become lambdas, every early `continue` has to become `return`. In routing_pass the river-cell skip is the one that matters. If one is missed, the code stops compiling rather than quietly changing behaviour, so that check is mechanical. The `#pragma omp critical(surfrout_fpe)` around report_fpe stays inside the lambda, because the helper may still run rows on several threads. The indentation of the bodies can stay as it is to keep the change readable.

cfl_limit is the one loop with a reduction, and a lambda cannot carry an OpenMP reduction clause. I plan a vector with one slot per row from per_row(surfrout::NO_CFL_LIMIT). Each cell takes a reference to row_limit[row_index(r)], and the slots are folded serially afterwards, starting from NO_CFL_LIMIT. This depends on the helper giving a whole row to a single thread, which I believe is how it splits work, but I should confirm that before relying on it. Rows with no owned cells keep NO_CFL_LIMIT, and an empty band returns NO_CFL_LIMIT, just as the old reduction did. The minimum itself is order-independent, so the value cannot change.

finish_substep already uses a cell_loop with `threaded(false)` and calls the finite-checking per-cell method. That method is being renamed from each_nothrow to each_noting, because what it does is note non-finite values as the cell's failure. The call here needs updating, and so do the gwflow callers and the comment on cell_note. The threaded(false) setting stays, since records are added in row order. Any remaining code that passes the old `threaded` argument to the constructor also has to be found and updated.

A test should run a surface-routing step with threading forced on and forced off, and with bands both below and above the threading threshold. It should pin down that head, storage, flux and the tracer concentrations come out bit-identical to the current code. It should also check that cells a process does not own, including halo rows, are left untouched by start_substep and balance_pass. Finally, cfl_limit should return exactly the old minimum, and NO_CFL_LIMIT when no cell has positive velocity or the band is empty.